When the recorder scales pictures on the CPU, every frame is first written out in full as a bottom-up BGRA image. The video writer then reads that image back to turn it into the encoder's 4:2:0 planes. At 1920x1080 this costs a full frame's trip through memory for each frame, and that slows capture. I want the scaled picture to go straight into the encoder's planes. The frames written to a frames directory must stay exactly as they are. The bench should also be able to keep its videos, so the quality of the earlier and new configurations can be compared.

Today `PictureScaler::scale` runs over frame rows from 0 upward, and row 0 is the bottom row in OpenGL order. For each visible row it looks up the `Tap` in `down_`, gets the two picture rows it blends from a small two-slot cache (`rows_`, `rowIndex_`), and calls `blendRows`. Rows outside `firstRow_`..`endRow_` and the columns outside `firstColumn_`..`endColumn_` are zeroed. The cache lambda assumes rising order: on a miss it evicts whichever slot holds the lower row index. In `recordShow` the worker always scales into `scaled` and hands that BGRA buffer to `writer.writePicture`, which converts it to 4:2:0 itself.

The encoder wants planes top row first, and 4:2:0 chroma needs two luma rows at a time. So I can produce the frame in pairs of rows: frame row `frameHeight_ - 1 - top` and the one below it. I put each pair into a small reusable `rowPair_` buffer and convert it with `bgraRowsToYuv420` from yuv420.h straight into the plane pointers. The full frame never exists in memory. To do this I split the per-row work out of `scale` into `frameRow(picture, y, out)`. Then `scale` loops over `frameRow`, and `scaleToYuv420` calls the same code in falling order. Both paths share every line of scaling, so the video and the frame dumps cannot drift apart in how they scale.

Falling order breaks the old eviction rule. Going down, the row with the lower index is the one still needed, and evicting it would resample rows over and over. I could keep two cache policies, one per direction, but a rule that ignores direction is simpler. In `sampledRows`, if `low` is not cached it takes the slot that `high` does not occupy. If `high` is missing it takes the other slot from `low`. That never throws away a row the current frame row needs, in either order. It also covers `low == high`, where the second lookup simply hits. Each of `scale` and `scaleToYuv420` resets `rowIndex_` to -1 first, so cached rows never carry over from another picture.

There are a few edge cases. The loop runs while `top + 1 < frameHeight_`, so an odd height would silently drop the last row. The header comment therefore states that width and height must be even, which encoders need anyway. Black margins are zero BGRA going through the same conversion, so they come out as whatever the converter makes of black. I still need to check that `bgraRowsToYuv420` matches the writer's own BGRA path, studio-range BT.709, or the two configurations will differ in colour and not only in speed.

Around the scaler, `Mp4Writer` needs a `writePicture` overload that takes a fill callback. That overload makes `picture_` writable, passes its data and linesizes, and then sets pts and encodes like the BGRA overload does. In `recordShow` the video branch uses the callback when there is a scaler. The BGRA `scale` into `scaled` only happens when `framesDir` is set, and only then is `scaled` allocated. The scaling now happens after the video write, and the write reads the original `pixels`. `bench_capture` gets `--keep` and per-size, per-config file names, so the videos can be viewed side by side afterwards.

A test should pin down that `scaleToYuv420` gives, byte for byte, what `scale` followed by the same conversion gives after flipping the rows. This should be checked for a viewport with margins on all sides, and for up- and down-scaling where taps repeat rows. A second check is that calling `scale` and `scaleToYuv420` alternately on different pictures gives the same output as calling each on its own. That proves the cache reset and the direction-free slot choice.